A chat-forging test has one line that runs far past the width the rest of the code keeps to, and a few other test and dialog lines have the same problem. The long lines should be wrapped so the code reads consistently, with no change in what the tests send or check.

In TheJoinerKeepsItsNameAndEveryLineStaysOneLine, the call to forger.SendChat puts the whole forged message on one line. It is already two adjacent string literals, split right after the \xE2\x80\xA8 escape. That split matters: it stops the hex escape from running into the "12" of the next timestamp, so the bytes end where the test means them to end. I am not changing the message. I am only moving the second literal onto its own line, lined up under the first. The compiler joins adjacent literals, so the payload stays byte for byte the same. It must not become one merged literal, because that would change the escape.

The expected chatLog string a few lines down is already split this way. The same kind of wrapping probably applies in other files, such as the settled lambda in the impostor-member test. Any other places still need a look. Nothing new needs testing here. The existing assertions on the single chat line and its replacement characters should pass unchanged, and that shows the payload did not shift.